When the source database link drops while the wizard is listing its tables, the error escapes the table-matching step's load instead of being reported. The user should get the same failure handling as a failed connect: the frame shows the reason, the message is raised, and passwords are masked.

Right now `TMatchTable_Module::load` calls `connectBoth`. On failure it masks the text into `m_failure`, queues `showLoadFailure` onto the frame on the UI thread, and calls `raiseMessage`. It then calls `connectionTableNames` on the source connection with no guard. `connectionTableNames` is now documented to raise `DbLinkLost` on a lost link. Its other callers in the migration code are being guarded the same way. So a link that answers the connect and then dies makes the exception escape `load` and skip the failure report.

I'll lift the reporting into a local lambda, `fail`, so both the connect failure and the caught `DbLinkLost` go through one path with one masking step. Inside it, I'll rename the queued lambda's capture to `shown` so it doesn't shadow the lambda's `failure` parameter. I'm catching only `DbLinkLost` and leaving other exceptions alone, to match the other call sites. `m_tables` keeps whatever it held before when the listing throws, so `show` probably fills from that. A test should use a source connection whose table listing throws `DbLinkLost`. It should check that the frame receives the masked message, that `raiseMessage` fires, and that `load` does not propagate the exception.